Several small text helpers are copied between the cable-run editor, the run calculation and report code, and the installation overview and editor. These include the device-line number counted from 1, a figure with trailing zeros trimmed, the ohm sign, the "one line of site-file characters" name check, and the count of runs that meet. The copies can drift apart, and then the window, the sheet and the report would number lines or show figures differently. Each of these should have one definition that every caller uses. What users see must not change.

Today the cable-run editor keeps its own private copies in an anonymous namespace. kOhm holds the ohm sign as UTF-8 bytes. LineNumber adds 1 to a zero-based line and formats it. EntryText formats a figure to a fixed number of decimals and then drops trailing zeros, but keeps at least one digit after the separator. The run calculation file has its own private LineNumber that does the same thing. Its OhmsPerMetreText repeats the same trimming loop inline. The overview counts meeting runs with its own count_if and builds "N of M" by hand in two places. The name checks in both editors spell out IsCp1252Text plus a search for "\r\n\t".

None of this is broken yet. The problem is duplication: a fix to the numbering or the trimming rule made in one copy would leave the others behind, and the window, sheet and Report.Txt would disagree. The run texts should promise "as every text shows it". They should be built from one definition so that promise holds by construction.

Each helper goes where it belongs. The zero trimming is plain number formatting, and OhmsPerMetreText uses it with 5 or 6 decimals, unrelated to editing. So it goes next to FormatFixed as FormatFixedTrimmed rather than staying an editor-only "entry" helper. The line number and the ohm sign belong to the run texts, so I put RunLineNumber and kOhmSign in the run calculation header. The header comment explains that Report.Txt, whose code page lacks the sign, writes "ohm" instead. I could have moved the run file's private LineNumber out of its anonymous namespace under the same name, but a bare LineNumber in a shared header says too little. The decimal constants and kMaxOhmsPerMetre stay local to the editor, because they are this editor's input rules.

On edge cases, the trimming must behave exactly as before. It stops at one decimal, so a whole number keeps one decimal place: 1.000000 at 6 decimals becomes "1.0". It does nothing when the formatted text has no separator, and it must search for the separator the caller passes, so a comma locale trims correctly. With kMetresDecimals at 1 it never removes anything. The rounded-figure recovery in the typed-figure reader compares typed text against what the field showed. That text must stay byte-identical, or a figure shown rounded would stop mapping back to its exact value. RunOhmsText keeps receiving the sign as an argument, so the report can still pass its own "ohm".

Elsewhere, the run calculation file drops its LineNumber and uses the shared function and the shared trimming. RunsMeet is rewritten on top of a new RunsMeeting count, and the overview uses that count with a small "part of whole" helper. The editors' name checks call a single one-line CP1252 check. I still need to confirm that this check rejects exactly what the inline versions rejected: non-CP1252 text and any of carriage return, line feed or tab. Any other user of the removed private helpers needs a look too.

Tests should pin down the following:
- Trimmed formatting: 0.085 at 6 decimals gives "0.085", a whole number keeps one decimal, 0 decimals is left alone, and a comma separator works.
- The line number of index 0 is "1".
- A custom cable's row text still reads "Custom, <figure> Ω/m".
- A run name containing a tab or newline is still refused with the same message.
- The meeting count is correct for mixed results, and RunsMeet stays true for an empty list.